The reference JSON output picks its Russian or Ukrainian reference text from the stored configuration flag. The CLI's --lang option and the interface language used by the messages do not affect it. The reference text should follow the same interface language as every other message, so a single run stays in one language.

ReferenceJson currently passes Cfg[CfgIfaceRussian] to ReferenceSourceText. That ties the reference text to the configuration file, not to the language the process has actually chosen. Elsewhere the interface language now lives in IFaceLang, declared in messages/Utslang.h. The CLI sets it from ctx.Russian, and the message catalogue, ShowException and the viewer title read it through IfaceRussian() and ByIface. If ReferenceJson keeps reading Cfg, a run with --lang rus can show Ukrainian reference text beside Russian messages, or the other way round.

So I include Utslang.h and call IfaceRussian() here. I keep the existing boolean argument rather than threading the language through ReferenceSourceText's callers. The remaining Cfg[CfgIfaceRussian] reads elsewhere probably still need a look. A CLI test should run the reference command with and without --lang rus and check that the JSON "text" field matches the chosen language, with Ukrainian as the default.